Notices queued for hosts sit in the outbox and are never sent while the desk application runs. Hosts should receive their notices automatically in the background, without the front-desk screen ever stalling or waiting on delivery.

Right now runHomeScreen brings up the long-lived services around the event loop. The SANE watchdog is started before QApplication::exec. After exec returns, the watchdog, the idle return, the lifecycle scheduler, the sound player and the SANE session are shut down in turn. Nothing in that sequence drains the hosts' notice outbox. If I sent from the UI thread, a slow mail server or network would freeze the desk. So I want a worker with its own thread, started just before exec and stopped just after it, in the same style as the watchdog.

The worker lives in notify/noticesender.h. I give it start and stop, and I stop it before lifecycle.stop and before the SANE session shuts down. That does not match the reverse of the start order, since the watchdog starts before the worker and also stops before it. stop has to join the thread cleanly, including when a send is still in flight when the app quits or restarts for the scanner. Unsent notices should stay in the outbox for the next run. Tests should check that start picks up queued notices off the calling thread, that stop returns promptly, and that a failed send leaves the notice queued.